Lighting a cigar or cigarette should take the right item from the player's inventory: a cigarette falls back to the cheaper box when the regular one is missing, and a cigar comes out of the satchel the way the game's own quick-use does. Today a smoke kind only checks whether the item is present. Nothing records which item is used, so a lighting can't consume the correct one.

Each SmokeKind carries a hasItem function pointer, HasCigarItem or HasCigaretteItem, and StartSmoke calls kind.hasItem() only as a gate. A bare predicate can say yes or no, but it can't say which item to take. So the inventory logic can't decide between the cigarette box and the cheap box, or know that a cigar is taken through the quick-use path. I'll replace the pointer with plain data on the kind: the hashed item name, an optional cheaper item (empty for the cigar), and a flag for whether the game's quick-use takes one from the satchel.

Shared inventory code can then read those fields. StartSmoke calls HasItemFor(kind) from a new smoking/inventory header. That keeps the kinds constinit and lets one routine do both the check and the removal. The kCigar and kCigarette definitions need updating, and the old Has*Item functions probably need removing or folding in. A test should cover three cases: a cigarette with only the cheap box present still lights, a cigar without a cheaper item is refused when none are left, and exactly one item is consumed per lighting.